On Linux (X11) there is no way to type an exact value for a knob in the editor. A host's "enter value" menu item does nothing. Where the host offers no menu, a right click does nothing either, and a Ctrl+click released without moving does nothing. Users want a small text field over the knob that takes the keyboard while it is open. It should apply the typed value on Enter and say in place when the text is no value. When the user leaves it, or the host closes the editor, it should close cleanly and hand the keyboard focus back to the host.

The X11 draw context currently handles windows, bitmaps, focus and key forwarding. The shared drawing code is gaining typed entry: a virtual OpenTextEntry and EndTextEntry, an EntryControl query that the overlay logic uses, a DrawOverlayExtras hook, and a ShowOwnParamMenu fallback for when the host offers no menu. This backend overrides none of them, so on Linux nothing opens. There is no native text widget to borrow, so I draw the entry myself as an overlay. TakeFocus already exists. Its comment says it takes focus for a press, but from now on its job is taking the keyboard for typing, so I reword that comment.

I keep one entry in a plain struct. It holds the owning window, the control (null meaning closed), the param record, its rect, the text, and an allSelected flag. The flag makes the first keystroke replace the prefilled value, the way a selected field behaves. Only one entry can be open at a time across all windows, so a single member is enough; a per-window entry would add nothing. When a host menu asks for entry there is no click position in this call, so I track lastInputWindow as the window last pressed in, and that is where the entry opens. ShowOwnParamMenu opens the entry directly, because without a host menu a right click on a knob has nothing else to offer.

Several edge cases matter. The entry must close when its window is released; ReleaseWindow clears it and marks its rect dirty, and it also resets lastInputWindow. Hosts often close editors by hiding their own top-level window, so I select StructureNotify on that window and commit when it unmaps. A FocusOut that really comes from the user leaving, not an inferior or pointer notification, commits like a click elsewhere. CommitEntry takes byEnter. On Enter, refused text stays open with a note, while other closes commit or drop. CloseEntry has to give focus back through ReturnFocus. Keys go to HandleEntryKey while the entry is open and are not forwarded to the host.

Tests need EntryRect and EntryText accessors. They should check that an entry opens prefilled over the knob, that the first key replaces the text, and that Enter applies a clamped value as one gesture. They should also check that bad text keeps the entry open with nothing changed, and that releasing or unmapping the window empties the rect.